The place finder is gaining a boolean choice that callers must pass when they construct it. The place-lookup tests and the lookup benchmark construct it with only a connection, so they need to state the choice explicitly and keep checking the lookup path they were written for.

Today the tests build TPlaceFinder from a connection alone. In firstZipCodes a finder runs TPlaceQuery::CityState into a TRecordStore, and an empty result from Find counts as success; the tool's first ZIP code is then compared with the one the window returns. firstRowIsTheNamesFirstRow keeps a single finder and checks it against a plain SELECT over uscitiesdata for every distinct city and state. Once the constructor takes a second boolean, these single-argument constructions stop compiling or need a chosen value, so each site has to pick one on purpose.

I pass false in both test sites and in the benchmark's ToolLookup. The aim is probably to keep these checks on the behaviour they already assert, so the comparisons with the window and with the raw query stay meaningful. I don't default the parameter, because an explicit value keeps every caller honest. Whether false really matches the old behaviour is something I still need to confirm against the finder itself. Any other callers of TPlaceFinder also need a look. The existing tests should still pass unchanged. A separate test for the true setting is worth adding once its meaning is pinned down.